The session tests run only on SQLite, PostgreSQL and ODBC-to-PostgreSQL, and two of them use SQL that MySQL rejects. I want the same tests to pass on MySQL, both directly and through an ODBC data source. The tests should also confirm which SQL dialect each session uses. For an ODBC source, the dialect should come from the DBMS behind it, unless the user names one with the Dialect key of section General. Without these tests, MySQL support and dialect detection can break and no test will notice.

The long-text test creates a table named longtext with a bare VARCHAR column. That works on SQLite and PostgreSQL, but MySQL does not accept VARCHAR without a length. Its nearest equivalent is TEXT, which has the same property of having no declared limit. The table name is also risky, because LONGTEXT is a MySQL type name and probably a reserved word there. So I rename the table to longtexts for every backend. On MySQL I use a TEXT column, and on the others I keep VARCHAR. The test still writes 3000 characters and expects them all back.

The password test creates its login with DROP ROLE IF EXISTS and CREATE ROLE … LOGIN PASSWORD, which is PostgreSQL syntax. On MySQL a login is a user with a host part, so the account becomes 'name'@'%'. It is created with CREATE USER … IDENTIFIED BY and dropped with DROP USER. The password still goes through SqlValue in both forms, so the semicolons, braces, quotes and backslash still test quoting of the connection settings. settings.userId stays the bare role name, since that is what a client logs in with. A new MySQL user has no rights, and a MySQL login opens the data source's database. Without a grant, the good password would probably fail for a reason unrelated to quoting. A SELECT grant on *.* lets the test isolate the password. The wrong-password case must still throw DatabaseError, and the cleanup at the end has to use the same user form.

Today the dialect is worked out outside the session, from the backend plus an OdbcDbms probe, and any unknown ODBC DBMS silently falls back to Oracle. I want the session to hold its dialect as Dialect(). The tests can then ask it directly, and test code can branch on it instead of on the backend name. The branches here use Dialect() == SqlDialect::Mysql, so mysql and odbc_mysql take the same path.

The new test maps each backend parameter to its expected dialect: sqlite3 to SQLite, postgresql and odbc to PostgreSQL, and mysql and odbc_mysql to MySQL. The ODBC rows are the point: the dialect there must come from the DBMS, not from the backend. The test also pins the override. For ODBC only, it opens a second ReportDatabase whose settings name SQLite and expects Dialect() to report SQLite even though the server is something else. The other backends return before that part, since they have a fixed dialect. I use expected.at so that a new parameter added without an entry fails loudly rather than comparing against a default.

The rest follows elsewhere. ConnectionSettings needs an optional dialect field, and Backend needs a Mysql case. The test fixture needs the mysql and odbc_mysql parameters, with their own databases and ODBC data sources. The DDL mapping needs MySQL types. CUSERVER_ON_EVERY_BACKEND probably needs to cover the new parameters, which still needs a look.